The DeepSeek and Kavrel v2 translation services each hand-roll the same wait-for-handshake-message logic: arming a continuation, timing it out, forgetting it on timeout and failing or resuming it. The copies are easy to let drift apart. One shared, consistent behaviour is wanted, so a fix applies to every handshake step at once.

Today DeepSeekTranslationService::waitForReadySignal first cancels any earlier ready wait through failReadyIfNeeded with a CancellationError. It then creates a Continuation, stores it in m_readyContinuation and awaits it under withTimeout. If the wait fails, it clears the slot only if the slot still holds its own continuation, and it guards `this` with a QPointer. The Kavrel service does the same thing through waitForHandshakeStep, using a pointer-to-member slot for hello and ready. The message handlers and the fail paths repeat the exchange-and-resume or exchange-and-fail idiom. This is the same state machine written twice.

I'm folding it into a small TranslationHandshakeWait type with wait(timeout, error), resume() and fail(error). That is tidier than reusing the pointer-to-member helper across classes. The member fields, handlers, failReadyIfNeeded and failHandshakeContinuations turn into one-line calls, and the HandshakeSlot alias and waitForHandshakeStep go away. The type has to keep the existing rules. A newer wait cancels the older one. A timeout forgets its own wait and must not clobber a newer one. A resume or fail with nothing armed does nothing. The wait must stay sound if the owning service is destroyed mid-await. Tests should cover each of these rules, plus a late resume after a timeout.